The long-recipient-names mail test reads the parsed "To" header in a form that does not match how a standards-following mail reader shows names. Encoded words get split across folded lines, and a reader drops the white space between them. The test should check the names as such a reader would display them, so that a recipient's long name is confirmed to arrive whole.

At present the test in AlertMail, LongRecipientNamesReachAStrictServerWhole, takes the "To" entries from the oracle's "addresses" object and compares each one against the recipient name it sent. When a name is long, the writer has to split it into several encoded words. The gap between two adjacent encoded words is only folding. A reader that follows the standard drops that white space when it joins the decoded words back into one name. The "addresses" view probably keeps those blanks, or decodes the header in some other way, so it does not show what a real recipient sees.

The oracle now offers a "names" object for this, and the SmtpMsg test in the sibling file switches to it as well. So I read "To" from "names" and keep the existing checks: one entry per recipient, and no defects. I add a short comment saying why this view is the right one. The comparison itself can likely stay the same, but the element layout of "names" still needs a look to make sure it matches what the loop expects.